The idle semaphore that gates the dithering job is a raw platform handle. Commands, window setup, teardown and the tests each create, close or null-check it by hand, and the dither job's shared state lives in shell code. I want the idle signal and job state owned by app-level code, usable without setup, and the Qt dither-progress test updated to match.

Right now the shell creates idleSem with pf::CreateEventSem(true) when it builds the window state and closes it on destroy. ResetShellState closes it only if it is non-zero, and every user calls pf::ResetEventSem, pf::WaitEventSem or pf::PostEventSem on it. The dither globals (ditherParams, ditherProgress, ditherRunning), together with hwndFrame and hwndClient, are defined in the shell source. Pointer and platform headers sit under shell/. That ties tests and commands to shell internals. It also leaves a window of time where idleSem is 0 and a wait on it is unsafe.

I'm moving to an idleSem object that lives in app code and has Reset, Wait and Post, plus a waitsEntered count so the tests stop depending on headless::SemWaits. It exists from the start, so teardown just waits, and ResetShellState posts it to put it back in the idle state instead of closing it. In this Qt test file the change is mechanical. I swap the includes for the relocated app/ and platform/ headers, and the test resets the object before starting GatedDitherThread and waits on it after join. The test must still show that the wait returns once the job posts, with ditherRunning false and the header and bits unchanged after Esc cancels. A later wait on a posted semaphore must not block.